The loudness test that checks "files asked for first go first" only works by luck. Measurement runs on several threads at once, so on a machine with enough cores the whole five-file folder may start before the priority request arrives, and the test's ordering check then says nothing, or fails. The test also reads the shared record of started files and the "stopped" flag without taking the lock the workers hold. I want the test to show, on any core count, that the next free worker takes the file asked for ahead of the folder's queued files.

Right now the test requests a five-file folder, waits until at least one file has started, asks for "/a/5.wav" first, then opens the gate for every worker. At the end it compares the positions of 5.wav and 4.wav in the `order` list. This assumes that only a few files are in flight when `requestFirst` runs. The measure pool runs one file per thread, though. With many threads, several files, possibly all five, are already inside `measure` before the request lands. Then the final ordering depends on how many cores the machine has, not on the queue. The test also reads `order` and `stopped` directly from the test thread while the workers write them under `mutex`, which is a data race.

To make it deterministic, the test has to know how many workers there are. I'll give `LoudnessFacts` a static `threads()` that returns the measure pool's `maxThreadCount()`, declared next to `defaultCacheFile()`. The folder is then sized from that number: one file per worker plus two waiting behind them. The test waits until exactly `workers` files have started, so every worker is blocked and the two extra files are definitely still queued. It then asks for the last file first, and checks that both it and `folder[workers]` are still waiting.

To prove the order, I don't open the gate fully. I add a `permits` counter that lets exactly one blocked worker finish. When the gate isn't open, `measure` consumes a permit. The freed worker then pulls its next job, and that job must be `folder.last()`, not `folder[workers]`. Its own `measure` call then blocks again because no permit is left, so exactly one new entry appears. That lets me check `started().size() == workers + 1` and that the last started path is the requested file. After that I open the gate and expect `measured` to reach `folder.size()`. The "/a/3.wav" check still holds, since the folder always has at least three files even when there is only one worker.

Every read of shared state from the test thread goes through the lock. A `started()` lambda returns a copy of `order` under the mutex, and the `stopped` poll in the second half of the test becomes a locked lambda inside `QTRY_VERIFY`. The second half, where a new folder stops the rest, keeps its logic. It only swaps in the locked reads.

What the test must pin down: with every worker busy, the first worker to be released picks up the file asked for ahead of the folder's queued remainder, whatever the thread count. All files are still measured and recorded in the end. One risk to keep in mind: if the pool ever starts fewer jobs than `maxThreadCount()`, the wait on `workers` files would time out. That would show up clearly as a failure rather than a silent pass.